The list pages reach the surrounding program through a bundle of optional callbacks that the owner fills in after construction. Any callback left unset is silently skipped, and every call site has to guard against that. A forgotten hookup, such as the Copy button, fatal shutdown or Go enablement, therefore fails quietly instead of at build time. The item-width measure also only reaches the editor if the owner remembers to set it. I want the pages to receive their connection to the program when they are constructed, with every request required. The compiler should then catch a missing piece, and the pages should never run half-wired.

Today ListPages keeps an Outlets struct of std::function members, and setOutlets copies it in after construction. Every use checks first: status() returns an empty QString if setStatusMessage is unset, the Copy lambda checks copyRequested, loadCurrentList checks listLoaded and reportErrors, and the list-menu failure path checks message and fatal. setOutlets also passes itemWidth to m_editor->setMeasure, but only if it is present. So correct behaviour depends on the caller doing two steps in the right order and filling every slot. The test fixture shows how uneven this gets, since it fills only six of the thirteen.

I'll replace the struct with an abstract interface whose methods are all pure virtual. ListPages takes it by reference in the constructor and holds it as m_host. I could keep std::function and make it a constructor argument, but that still allows empty members. The real owner, ListsAndOptions, already holds the state each callback needs, so having it implement the interface directly is simpler than building lambdas. Holding a reference means the host has to outlive the pages. ListsAndOptions passes *this and is also the QObject parent, so that should hold, but it still needs a look. The measure can be set once in the constructor as a lambda that forwards to m_host.itemWidth, and every guarded call becomes a plain call. The functional include, setOutlets and the outlets() accessor go away, so any other caller of them needs checking.

The test Fixture becomes a Host subclass. It records status text, errors, confirm questions, messages and Go state as before, gives itemWidth as ten per character, and uses empty bodies for the rest. It passes *this as it builds pages. Members are constructed in declaration order, so pages only stores the reference; it must not call the host before the fixture finishes constructing. The tests should still pin down the status exchange, that Go gets enabled after a remembered list loads, that errors are reported only when loading fails, and that the measure reaches the editor without any setup call.